The test ALongReplyGoesOutInPiecesWholeWhileAnEventWaits can finish while the background sender is still running. That sender touches the test's stack locals, so it can use them after they are gone, which makes the test flaky or crash under sanitizers. The test should wait for the sender to be completely done before it ends.

Right now, while a long reply is going out, the test dispatches a block to a global queue. That block calls sending.set_value() and then echo->sink(Value("during")), and it captures everything by reference. The main thread spins in RunMainLoopUntil until the last recorded piece matches the event text. But that piece can be recorded from inside sink before sink returns, so the predicate can turn true, the test can return, and the locals captured by reference can be destroyed while the block is still unwinding out of sink. That is a use-after-scope race.

The fix is to make the block's very last action a store to an atomic flag set after sink returns, and to require that flag in the predicate along with the existing piece check. Once the main thread sees the flag, the sender no longer touches any test state. I prefer this to joining or adding a second promise because it fits the existing polling loop and adds no blocking wait. The flag has to be atomic because it is written off the main thread and read inside the predicate. The test should pin down that the test never finishes until the sender is done.